The varnel output filter has a test for a single line longer than any read buffer, but nothing checks what happens to the lines that come after such a line. Once a line exceeds a read portion, the rest of the file is either memory-mapped or read in large portions, depending on whether MMAP is enabled. Both paths should go on rewriting the remaining short lines correctly. Tests should cover a long line followed by many short lines, with mapping on and with mapping off.

The current body tests under /runs/ cover a few short lines with overlapping matches and one line of 300000 characters built by long_text. A line that long is bigger than a read portion. After it, the rest of the file is probably served either from a memory-mapped bucket or read in large portions, and the filter may then see a very different bucket layout. Nothing follows that long line in the current test. So if the filter kept a bad offset, dropped a tail, or failed to split lines out of the large remainder, no test would catch it.

I'm adding a helper, long_then_short, built the same way on both sides: long_text(300000, input) followed by 30000 copies of a short line. The input line is "foo1 aaaaa" and the expected line is "F<1> aaa", which is the rewrite already pinned by runs_of_lines_overlapping_matches. Because the helper builds input and expected output from the same pattern, a single missed or doubled line shows up as a mismatch.

I could try to force the two read paths through handler settings. A config switch is simpler. I'm adding a separate Location, /runs/unmapped/, with EnableMMAP off. It probably inherits the /runs/ filter and rewrite rules, and that is worth confirming by the test passing rather than by assumption. The same content then gets served once from /runs/long-then-short.txt with mapping on and once from the unmapped path. Both cases expect an identical body, so any difference between the two read paths fails the test. I think the test data files are generated from the case input, but that still needs a look.